The vouchers-book form accepts numbers and amounts that don't fit their database columns. A first number near the INT limit can make the book end past it, and a total beyond the money type also gets through. The range calculation should refuse both with clear messages, and exactly at the limits it should still accept.

Today the range calculation reads the amounts as currency with four decimals. It refuses a unit value or total of 0 or less, a first number below 1, a quotient that is not whole to two decimals, and a count over kMaxBonosPorLibro or below 1. Nothing stops the last number from passing 2147483647, and nothing stops an amount from passing the money type. Such a book would probably fail only while its rows are stored. I want the check made when the range is computed, with messages that name the limit. The amounts need exact reading, because near 922337203685477.58 a floating value probably loses the cents.

The edge tests pin down several cases. A first number of 2147483548 with 100 vouchers ends exactly on 2147483647 and is accepted; one higher is refused as ending on 2.147.483.648. A unit value at the money maximum gives one voucher, and the total may be written in the local format. A total one cent over is refused. A tiny unit value against that total falls to the existing 100.000-voucher message, not to an overflow. The form's field checks for these fields also change to use the same limits.